Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and a few alignments differ from what the formatter produces. One of these is the live-screens test suite, which covers the channel list and the guide. The result is noisy diffs whenever someone runs the formatter, and a format check that cannot be kept clean. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The live-screens test file compiles and its tests presumably pass, but its layout is not what the formatter emits. In the include block, `src/app/media/views/HTabBarView.h` comes before `src/app/media/player/VideoPlayerController.h`, and `tests/support/PinnedZone.h` comes before `tests/support/HttpTestServer.h`. In both pairs the order is the reverse of sorted order. Several statements also run past the line length the rest of the codebase wraps at, which is probably about 120 columns judging by where other code breaks. These include the concatenation that builds `channels_` in `SetUp`, the `pumpUntil` call that waits for six guide rows, the `EXPECT_EQ` on the time-shift address in the `else` branch, and the `dynamic_pointer_cast` inside the `cellAt` lambda.

The cause is simply that these lines were written or edited without running the formatter. I want to take the formatter's output as the source of truth rather than fixing lines by hand. Otherwise the next formatter pass would just rewrite my choices. Hand-tuning wraps to look nicer than clang-format would also defeat a format check. So I apply the style as configured and keep each edit to what the tool produces.

The `kSchedule` table needs care. It is aligned in columns and holds CJK string literals, whose byte length differs from their display width. The formatter aligns it by its own measure of width, so the padding after the `"联播"` entry loses a space. That looks slightly uneven in an editor, but it is what the tool settles on, and I accept it instead of fighting it with a format-off region. The raw string literals in the channel JSON must stay intact. The formatter only breaks between the `+` operands, so the JSON contents are unchanged.

One change is worth a second look for meaning. In the `if`/`else if`/`else` chain inside the guide-marking test, the final `else` puts its `EXPECT_EQ` on its own line, with the argument wrapped further. It is still a single statement under that `else` with no braces, so control flow is the same. The other wraps are purely whitespace inside expressions. The lambda in `cellAt` still returns the same cast of the same cell.

The same pass has to cover the other files that drifted, so that the whole tree is consistent. The gallery tool's `<cstring>`/`<cstdio>` order changes, and its dictionary literals, alert-dismiss loop and entry lambdas get wrapped. `SettingRootViewController`'s `createTextButton` call and its `loginButton` ternary get rewrapped. The media-type-view test gets the same `HTabBarView` include reordering, rewrapped override bodies and expectations, and realigned trailing comments in its `Case` struct. Other files may need the same treatment, which I should find by running the formatter over the tree rather than by eye.

No new test fits, since behaviour must not move. The check is that the formatter reports nothing left to change on these files, and that the existing suites still build and pass unchanged. In particular, the live-screens tests that count guide rows, match the played address and read channel-list cells must pass as before. Any difference there would mean a reformat touched semantics, and that would be a mistake to fix, not accept.